Damaged spreadsheet and database files can still reach the third-party readers we hand them to, and some kinds of damage make those readers loop without end, allocate enormous amounts of memory, or copy past fixed buffers instead of failing. That covers a zip directory entry whose extra field runs past the directory, Excel 97-2003 files with bad directory names, oversized records or huge sheet dimensions, and Paradox tables with broken block chains or wrong field lengths. Each should be refused up front with a clear "damaged" message naming the problem. Password-protected Paradox tables must keep reading correctly.

Today the readers do a little checking of their own. The Paradox reader already refuses a header that claims 2147483648 records, truncated xlsx files are refused, and junk xls files and truncated Paradox tables produce an error prefixed with the file name. Beyond that, the bytes go straight to the zip code, FreeXL and pxlib, and those trust counts and lengths taken from the file. A zip central directory entry gives an extra-field length that our reader can follow past the directory's end. FreeXL reads compound-file directory names by the stored length, copies each workbook record whole into a fixed buffer, and allocates a sheet's cells all at once from its DIMENSION record. pxlib follows the data block chain wherever it points, even in a loop, and copies number fields by the header's length.

Patching the libraries would be the most direct fix, but they are vendored third-party code and I would rather not carry local changes in them. So I will read ahead of each library. The zip directory parser checks every entry's variable fields against the bytes that remain. For xls, I walk the compound directory and check each entry's name length against the 64-byte name field. Then I scan the workbook stream's record headers against the format limit of 8224 bytes and add up the cells the DIMENSION records ask for, refusing a total that is far too large. For Paradox, I walk the block chain before pxlib opens the table, catching a block that comes back around or one numbered outside the file. I also check each block's record count against what a block can hold and check number fields against their type's length.

Encrypted Paradox tables are the awkward case. Their blocks are stored encrypted, so a plain chain walk would read noise and wrongly refuse good files. The walk has to go through the same decryption pxlib uses when it reads the records. A table marked encrypted whose header holds no key should be refused with its own message. With a key that does not belong to the table, the decrypted chain leads nowhere, and the usual chain errors catch that.

The messages should state exactly what is wrong, using 1-based entry numbers and the actual values. Examples are "the entry 1 of the zip directory runs past its end", "the entry %1 of its directory gives a name of 66 bytes (at most 64)", "a record at byte 0 of the workbook stream claims 9000 bytes (at most 8224)", "the data block chain comes back to block 1", "names block 7, but the file holds blocks 1 to 1", "the data block 1 claims 1024 records", and "the field Rate is 10 bytes long; a field of its type takes 8." The exact wording of the dimension message still needs settling, so the test only pins its prefix.

Edge cases to keep in mind: the last directory entry as well as the first, which is why the test damages entries 0 and 3. Another is a table whose chain starts at block 1 when only one block exists. A third is a number field whose length changes while the record size still adds up, done by shortening the field name by 2 bytes.

The tests should damage real fixtures and generated files at known offsets and check each message. They must also confirm that the undamaged file still opens with no error, so the new checks do not reject good files. For encryption, I will write a 150-row table through pxlib with a password. Before reading it back fully, the test asserts that the file really is marked encrypted, carries a key, and spans more than one block.